The setup program's dialogs appear in the program's own wording unless a localisation file is present, and that file is also where a translation into the user's language has to come from. Dialog titles, control texts, list items and the About entry of the system menu should instead come out in the user's desktop language from the program's built-in translations. A localisation file the user supplies should still take precedence. Alt+Space and Alt+F4 must keep working in every working window.

Today CDialog sets its title straight from m_layout.title as UTF-8, and CreateControl copies each template's text unchanged. ApplyLocalisedTexts then overwrites those texts from the localisation file and takes the whole CDialog to get at its controls. The only path to another language is that file, which is why FindLocalisationFile looks for a per-language "trailcam-setup.de.ini" in the data folders. KeyFilter holds a CDialog too and calls ShowSystemMenu and SendSysCommand on it itself.

I want every template text to go through one lookup, TemplateText, with a translation context. For dialog texts the context is m_layout.context. List items use "Lists" and the About menu entry uses "MainWindow". So CreateControl and CreateWidget take the context, and the title goes through the same call. Translating at creation means list items are translated before the kSorted sort, so they sort by what the user reads. The file still applies after OnInitDialog, so its values keep winning. I'm narrowing ApplyLocalisedTexts to a QWidget, the created m_controls and the m_layout.controls templates, so it depends on what it really uses, not on CDialog. KeyFilter changes the same way: it watches any QWidget and emits MenuAsked and CloseAsked. CDialog connects those to ShowSystemMenu at the client area's origin and to OnSysCommand(SC_CLOSE). That reproduces what the filter did itself, except close now goes through OnSysCommand instead of SendSysCommand, which I should check.

One thing still needs a look. A drop-down list selects an item only when the file gives exactly that text. With translated items, a value written in the untranslated wording may no longer match. Tests should check that a translated title, label and list item show up, that a localisation-file value overrides them, and that Alt+Space and Alt+F4 still open the menu and close the dialog.